Under Wine, typing the Test Log is very slow: the edit control redraws itself and its scroll bars at every character, and the session waits on each one. The log should fill quickly and still show every line promptly.

Today the session thread sends each character to the Test Log edit control with WM_CHAR. Wine's edit control answers WM_SETREDRAW itself and still repaints its scroll bars at every character, which costs several milliseconds each. The session side will clear WS_VISIBLE while it types and set it back afterwards. It then has to ask the main thread to draw, so this header needs a message number for that. WM_WAKEUP_START already uses WM_APP + 1, so the new one takes WM_APP + 2. The header also needs a shared drawTestLog() that redraws the whole control, text and frame.

On WM_LOG_TYPED the main window starts one short timer. Pieces that arrive while it is pending are drawn together. If SetTimer fails, it draws at once. The log must never stay hidden: stopSession makes it visible again and draws it. I am also declaring routeToOpenDialog for the message loop's dialog keyboard handling; its caller still needs a look. A test should check that the log text arrives complete and that the control ends up visible after an abort.